Login handling is inconsistent and says too much. If a login message runs past its limit, the client is simply dropped with no explanation. A login for an account that is already in play is refused as "already logged in" before the password is ever checked, so anyone can learn whether an account is online. Empty passwords are rejected only when an account would be created; otherwise they go on to the password check. The fix: every refused login gets a clear reason naming the field at fault. A wrong password always gets the same answer. "Already logged in" is given only after a correct password.

Today `_begin_login` calls `split_login`, which looks for the first space, checks the name with `valid_login_name` and caps the password at `LOGIN_FIELD_MAX`. Any failure gives the single "login name" message, even when the password is the part at fault. Next comes the throttle check, and then `_name_in_use`. That function asks `game_.online` and also scans `conns_` for another live connection in `Authenticating` with the same lowercased name. On a hit it answers "This account is already logged in." without touching the password. An empty password is caught only in the auto-register branch, with its own message. If `framing_next` reports `Malformed` in `_process_input`, the connection is just dropped, and a login that never terminates ends up there.

The root problem is ordering. The online check happens before authentication, so the reply depends on account state that the caller has not proven a right to know. I want the password verified first. That way a wrong password for an online, offline or missing account gives `TEXT_WRONG_PASSWORD` after the same hashing work, and `_auth_results`, which already checks `game_.online(r.name)` after a good result, becomes the only place that says "already logged in". I'll move the log line there too. With that, `_name_in_use` goes away, and so does its scan of authenticating connections. Two simultaneous correct logins for the same name will both reach the hasher. The second should still be turned away by the `game_.online` check once the first has joined, but I need to confirm that joining marks the account online before the next result is handled.

For parsing, I'll replace `split_login` with a decoder that fills a request with fixed-size name and password fields and returns a check result saying which field broke the rule. One refusal helper, `_refuse_login`, logs which field failed and sends either the name text or the password text. The password text states the rule as 1 to 16 plain ASCII characters, so an empty password is now refused for every account, not only new ones. The auto-register branch loses its empty-password case, and the "choose a password" message goes with it. After decoding I copy the password into a `std::string` and `sodium_memzero` the request's buffer, so the fixed array doesn't linger. The existing `wipe` calls on the string stay.

For an overlong login, I'll special-case `Malformed` in `_process_input`. When the first byte is `CMSG_LOGIN` and the connection is still `Connected`, I run the decoder over what has arrived and refuse with the field it names. Other malformed frames, and logins after the connected state, are still dropped. The decoder has to name the overrunning field even when there is no terminator at all; I need to make sure it never returns OK on that input, since the helper only distinguishes name from everything else.

The message strings become named constants near `_who`, so each text lives in one place. The header swaps `_name_in_use` for `_refuse_login`, and `split_login` and `valid_login_name` leave the framing code. The fuzz harness needs updating so that any accepted login must pass both the name and password validity rules.

Tests should pin down these cases. An unterminated, overlong name and an overlong password each get their own text. An empty password is refused even for an existing account. A wrong password for an online account gets the wrong-password text. A correct password for an online account gets the online text. Throttling still answers before either of the last two.